Every read builds a new libxml2 push parser and throws it away at the end, so each one pays again for a dictionary, tables and buffers. That is a noticeable cost when reads run many at a time. Parsers that ended without an error should be kept per thread and used again for later documents. This only helps if reuse never changes a result. A parser left half-way through any construct, or with a declared encoding, byte-order mark, entity declarations or namespaces, must parse the next document exactly as a brand-new parser would.

Today `TXmlParserState::Feed` calls `xmlCreatePushParserCtxt` on the first block. The destructor frees `myDoc`, where SAX entity declarations end up, and then frees the context. Every state therefore starts from a clean parser. Once I keep parsers in a thread-local pool, that guarantee is gone. `Give` checks only that `m_result` is zero, that the pool is not full and that the dictionary is not large. A document abandoned in the middle of a comment, processing instruction, attribute value, CDATA section or internal DTD subset has no error yet, so its parser goes back to the pool mid-construct. I rely on `xmlCtxtResetPush` to clear that state, and I also reset `charset` and `progressive` so that the encoding is again taken from the first bytes and the lookahead starts over. Whether the reset also drops the entity document, the namespace stack and a switched input encoding is exactly what I am not sure of, so it needs a test rather than trust.

The baseline has to come from parsers that were never used. The pool is `thread_local`, so I parse each fixture once on its own short-lived `std::thread`. That thread starts with an empty pool. I keep its results and use them as the expected values. The test thread itself, by contrast, probably already holds pooled parsers from earlier tests, which is fine, because that is the situation the test is about.

The fixtures are all UTF-8, so they would not show a leftover encoding. I add one body built from `kestrion-values.xml`: the declaration is changed to UTF-16, and the text is written little-endian behind an FF FE mark. I assert that its fresh parse is still a device, so the variant really tests something and does not just fail in the same way both times. The abandoned prefixes are chosen to leave different kinds of state behind: an ISO-8859-1 declaration with an open comment, a bare UTF-16 declaration, a UTF-8 BOM, an open PI, an open attribute, a DOCTYPE with an ENTITY and an ATTLIST, open CDATA, a prefixed namespace, and one rejected document, which should simply be freed.

For every prefix and every body, the test feeds the prefix to a state on the current thread and lets that state go out of scope, which returns the parser to the pool unless the prefix was rejected. It then parses the body and compares `feed`, `finish`, `isDevice`, `error` and `json` with the fresh results, naming the prefix and the file in each failure message. The new test needs `<cstring>`, `<map>` and `<thread>`. The easy-handle reuse in the session layer gets a matching test of its own.